The main frame calls MaximizeBands on its rebar every time it relays out the bands and when it restores a saved layout. Most of these calls come when nothing has moved, yet on a visible rebar each band's maximising lays the row out again and moves its windows. For the frame's bar that can cost a tenth of a second or more. That work is wasted when the bands and the bar's width are just as the last pass left them. Those redundant passes should be skipped. Any real change must still get a full pass, with the same result a full pass would give.

Today OnRestoreLayout calls kit::rebar::MaximizeBands unconditionally, and OnRelayoutBands calls it whenever m_hWndToolBar is set. That sends RB_MAXIMIZEBAND for every band. On a shown rebar, each such message relays out the row and repositions the child windows, even when the widths come out the same. The cost is real, and most of the time it buys nothing, because the bands already stand where the previous pass put them.

I want a small stateful wrapper the frame holds as a member, m_bandMaximizer. After each pass it records a snapshot of the rebar, and on the next call it compares a fresh snapshot before doing any work. The snapshot takes the client width plus, per band, the ID, cx, style, min child sizes, child HWND and RB_GETRECT rectangle. Together these cover width changes, row changes, hiding and showing, reordering and minimum-size changes. Comparing flat vectors of long keeps it simple.

I prefer this over trying to detect changes through notifications such as RBN_HEIGHTCHANGE or user drags. Those would miss programmatic changes like RB_SETBANDINFO, and would spread logic across handlers. A snapshot compare is cheap next to the relayout it avoids. Run should return false on a null rebar, which replaces the old m_hWndToolBar check, and report whether the pass ran. Forget clears the snapshot so a caller can force the next pass.

The test belongs in the frame fixture because it needs a real, laid-out rebar. It should pin down several things. The first Run runs and the second does not. A full MaximizeBands afterwards leaves the same widths, so skipping loses nothing. Narrowing band 0 through RB_SETBANDINFOW with RBBIM_SIZE makes it run again and restores the maximized widths. Hiding and then showing band 1 each trigger a run and end with the original widths. Widening the frame widens the bar, and I should assert that explicitly so the test cannot pass vacuously; that wider bar triggers a run, and a second Run right after is skipped. Finally, Forget forces the next run. The test needs vector, and it can read widths through CaptureBands.